Jogging in terminal mode always offers the same fixed step sizes of 1, 10, 100 and 1000 steps. It ignores the jog steps an operator has set in the station settings. Page Up and Page Down should move through the configured steps instead. Jogging should start at 10 when that is one of them, so each machine jogs in increments that suit it.

Right now the step sizes come from a compile-time table, kJogSteps, and JogState only holds an index into it. The index starts at kFirstJogStep, position 1, which is 10 steps. ChangeJogStep bounds Page Up by the table size, and JogStep reads from the table. Because nothing reads st.Settings.JogSteps, the settings have no effect. I'll copy the settings' list into the JogState when terminal mode begins. A fresh state built in RunTerminal from the Station is the natural place for this, rather than having every jog call reach back into the settings. Once the list is copied, paging and lookup work against the copy.

The edge cases are an empty settings list and a list without 10. For an empty list I fall back to just the start value, 10, so the index stays valid. When 10 is missing I start at the first entry. kFirstJogStep stops being an index and becomes the step value itself. Tests should check the starting step, the clamping at both ends and the empty-list fallback.